The path fuzzer is meant to keep every path it hands to the file hooks inside its sandbox folder. It doesn't always do that. When it picks the empty base, it still appends fuzzed tail segments, so the hooks can receive a bare relative path. Such a path resolves against the process's working directory, which lets a fuzz run read or write files outside the sandbox. An empty-base path should read as empty to the hooks. The harness itself should fail loudly whenever a generated path leaves the sandbox or a generated file name contains a separator.

TakePath picks one entry from Bases. For a non-empty base it prefixes Sandbox(). For the empty entry it starts from an empty RC::StringType. Either way it then appends between zero and three tail pieces. With an empty start those pieces form a relative path such as "x/y". The hooks would resolve that against the working directory, not the sandbox. WritePath passes whatever TakePath returns straight to Fuzz::WriteFString, the SaveFile branch passes only the part after its last '/', and nothing checks where either points.

I still want the empty-path case fuzzed, including junk that comes after it. So rather than drop the empty base or skip the tail for it, I start that path with a single NUL unit. The hooks read a path only up to its first NUL, so the tail is still written into the block but the path reads as empty. That keeps exercising the parsing of data hidden behind a terminator. Prefixing Sandbox() to the empty base would lose the genuine empty-path case, which is why I avoid it.

To make the rule explicit, I add a small helper, AsRead, that cuts a string at its first NUL. WritePath then requires that the as-read path is either empty or starts with Sandbox(). The SaveFile branch builds a file name from the part of the tail after the last '/'. There I require that the as-read name holds neither '/' nor '\\'. A backslash coming from the tail pieces would break that, so the requirement also keeps the tail generator honest. It still needs a look to confirm the tails never produce one. In the empty-base case the name now starts with the NUL, so the hooks see it as an empty file name, which is a useful case in its own right.

What the fuzzer should pin down is that every path reaching the hooks, cut at its first NUL, is empty or inside the sandbox, and that every file name has no separator. If either check fails, the input generator is wrong, not the code under test.